When both folder combos have saved selections, restoring them at startup loses the right-hand one. The left entry comes back, but the right combo shows nothing and its stored position is overwritten with none. Both sides should come back as they were saved.

RestoreFolderSelections loops over Left then Right. For each side it reads that side's stored position with toShort, selects it, and calls SaveFolderSelections. That save writes both positions. When the left side is selected, the right combo still has nothing selected, so the right's stored index is overwritten with -1. When the loop reaches the right side, it reads that -1 and restores nothing. I could drop the per-side save or move it after the loop. But the existing test expects the empty side's position to be written back as none, so I would rather keep the saving and fix the order: read both stored positions first, then select.

I'll move the read-and-parse into a small helper returning an optional, and build a left/right pair array before the guard. The existing checks stay: empty box, unparsable value, below -1 or at/over count. The test should store left 0 and right 2 with three right entries. It should pin both combos' texts and confirm both stored indexes survive unchanged.